When timetable courses are exported as an iCalendar file, every event shows up in the calendar app in one default colour, so the courses cannot be told apart at a glance. Each exported event should carry a colour close to that course's colour in the timetable.

Today calendarBytes writes each VEVENT with the summary, optional description, CLASS:PRIVATE and a stable UID, but it writes no colour. The timetable already gives courses colours through courseColourIndexes, keyed by course name, so the export ignores information the user already sees. RFC 7986 defines a COLOR property that takes a CSS colour name, which calendar apps that support it can show. I'll build the id/name pairs from the exported courses, get the index map once before the loop, and emit COLOR with cssColourName of the index for each course. I'm reusing the timetable's helpers rather than keeping a second palette in the exporter, so the two cannot drift apart.

The mapping is done over only the exported courses. Whether courseColourIndexes then gives the same indexes as the on-screen timetable still needs a look. A name missing from the map falls back to index 0 through value(). The header comment needs to say what COLOR holds. A test should check that each event has one COLOR line with a valid CSS name, and that courses given different indexes get the expected names.